The deferred-frame benchmark reports only an overall time per frame. That is not enough to tell which stage of the deferred pipeline costs the most, or whether a frame allocates on the heap. I want each run to also report the GPU time per frame for each named render step in milliseconds, where the driver supports timer queries. It should report heap allocations per frame, counting both all allocations (the driver's included) and only the program's own. The label should show the resolution and say when timer queries are missing. This matters because regressions inside single steps or steady-state allocations are invisible today.

Right now BM_DeferredFrame builds the device and the deferred scene part, then hands everything to the shared timeFrames helper. It passes a starting beat of 0.0f and a step of 0.05f. That helper probably owns the warm-up and the frame loop, so this benchmark has no place to attach anything to the part itself. The per-step data has to come from the part, through setProfiler, and a generic helper that takes a device and a part has no reason to know about that hook. Extending timeFrames to carry a profiler and heap counters would push a DeferredScenePart-specific concern into shared code that other benchmarks probably use. So I would rather write the frame lambda inline here. It resets device state, clears, updates and renders at the current beat, restores depth and blend state, swaps, calls glFinish, and advances the beat by 0.05f.

The GPU timing depends on GLEW_ARB_timer_query or GL 3.3. Without either, I skip the profiler completely and add " (no timer queries)" to the label, so a missing breakdown cannot be mistaken for zero cost. Two warm-up frames run first so the programs reach the driver's shader cache. Their collected timings are thrown away by switching to a fresh StepTimer, so the totals cover only measured iterations. The heap counters are read just before and just after frame(), which leaves measured.collect() and the benchmark framework's own work out of the counts. Results are divided by state.iterations() and emitted as allocs_per_frame, own_allocs_per_frame, and one "_ms" counter for each of steps 1 through 16 of kStepNames, converted from nanoseconds.

The measured timer is a stack local, so I must call setProfiler(nullptr) before the part is reset. Otherwise the part would keep a pointer to an object that has gone out of scope. I am also dropping the GLTestContext include and the blanket using-directive in favour of using-declarations for kStepNames, RendererContext and StepTimer. The teardown still calls destroyRegistries, which probably came through what I am removing, so I define it locally. It destroys the texture, framebuffer, program and mesh registries. I still need to check that nothing else in the file relied on that header.

A check should confirm that the allocation counters and the label appear whether or not timer queries exist, and that step counters appear only when they do. It should confirm that warm-up frames do not inflate the step totals. It should also confirm that teardown does not touch the detached profiler.